The test and source files no longer match what the project's code formatter produces. Some lines run past the column limit. Some tables are laid out by hand instead of in aligned columns. Calls that take a lambda are wrapped inconsistently. Short one-line functions and some trailing comments are also formatted differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from one edit to the next.

Several layouts in this workload test differ from what the formatter now emits. The product-name and spread tables are packed as tightly as they fit on each line rather than aligned into columns. The ExportWorkbook call is split after the equals sign with the lambda inline. The CompareSheet call inside the import loop runs too long for one line. The other files show the same pattern. The round-trip and fault-message tests wrap ExportWorkbook differently. The chart code keeps SpreadColumn and IsMark on single lines. The benchmark label uses an unaligned chained conditional. The CSV reader passes a multi-line lambda inside the ForEachCsvCell argument list and misaligns a trailing comment. The likely cause is that the formatter's settings or version differ from those used when this code was written, so a fresh pass disagrees with it everywhere.

I want to reformat the whole tree with the formatter rather than fix a few spots by hand. Hand edits would drift again the next time someone formats a file. Wrapping tables such as kProducts and kSpreads in "format off" markers would keep the hand layout, but it would add exceptions to maintain, and the aligned column form the formatter chooses is just as readable. So I accept its output as is. That includes the break after the opening parenthesis of ExportWorkbook when a lambda is not the last argument, the aligned nested conditional in the benchmark label, and short functions expanded onto several lines.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. String literals are the sensitive part. The Japanese names, the embedded escaped quotes, the comma inside "製品A, 改訂版" and the empty machine name must stay byte for byte identical, because the test writes them to CSV in code page 932 and compares them on the way back. Table entries must keep their order, since kSpreads is probably indexed alongside kItems. The padding the formatter adds after multibyte literals may look uneven in some editors. That is cosmetic only.

No new test logic is needed. The existing workload, round-trip, fault-message and benchmark builds should compile and pass exactly as before, which shows the changes are layout only. What should hold from now on is that running the formatter over these files produces no further edits. A format check in the build would enforce that, if the project has one or adds one.